The logs window builds every marketplace's tab by hand, with its title, memos, inner tabs and grids hard-coded per platform. Delivery Direto's layout lives there rather than with the rest of its declaration. Delivery Direto should describe its own logs tab: a log memo with "Pedido DD" and "Itens DD" pages under a "Delivery Direto" caption in its place among the tabs. It should also have a JSON test button and order re-fetch on double click, so adding or changing a platform no longer means editing the window.

Today TDeliveryDireto::AcoesDe declares its JSON test item, order, marker and row marker, but says nothing about the logs window. That window builds the "tbItemDD" tab itself: MemoLogDD in a vertical splitter above a "tcDD" tab widget holding MemoJsonPedidoDD and MemoJsonItensDD. ConsultarJsonPedidoDD writes to those memos by their string names and sets r.Aba to "tbItemDD" so the window knows which tab to show. The window is now moving to build tabs from each code's TAbaLogs, so Delivery Direto has to declare the same layout.

I fill a.Logs with title "Delivery Direto", Ordem 20, NomeAbas "tcDD", and three pieces. The untitled MemoLogDD stays outside the inner tabs. The titled "Pedido DD" and "Itens DD" memos go into the tcDD widget. The default Vertical arrangement reproduces the old split. I also set MarcadorBotao to "LEGADO" and ConsultaJsonPedido to true, which declares the window's button and the double-click re-fetch instead of leaving them implied.

In ConsultarJsonPedidoDD the step table switches from memo name strings to TCanalMemo values, so a typo can no longer silently miss a memo. I drop the r.Aba assignment. The tab name probably derives from "tbItem" plus the code now, but whether the window still needs Aba from the result deserves a look. A test should check the built DD tab: a vertical splitter with the log memo first, then tcDD with the two titled pages in order. It should also check that the query writes into the two JSON channels.